The Corum partner keeps its own grouping of invoice rows by InvoiceID. So its invoice-building code cannot plug into the polling invoice read that all ODBC partners now share. Corum's invoices should come from that shared read, with one grouping definition rather than two that may drift apart.

Today this header defines InvoiceGroups as a plain QMap from the InvoiceID text to that invoice's rows. The function that builds one new invoice per group takes that map and walks it in key order. The shared invoice read now groups rows into its own structure. That structure holds the same map under rows, plus an arrival list of ids in order of first appearance. Its builder callback takes that structure, so Corum's builder has the wrong type to be handed in. Copying the shared result back into a bare map would work, but it keeps a second definition. I would rather alias Corum's name to the shared type and include its header. That way existing declarations keep compiling, and the builder's signature matches the callback directly.

The builder's body probably needs to read groups.rows instead of the map itself. It should keep key order, where "10" sorts before "9", and take supplier details from each group's first row. Any local grouping code in the Corum source probably becomes dead and needs a look. A test should pin down key order, row order within a group, and the first-row supplier details.